The engine treats every PDF as unencrypted. `Encrypted()` always reports 0, `SecurityInfo` returns the fixed "not encrypted" answers, and `SetPassword` always returns 3. So documents that use the standard RC4 handler, with 40- or 128-bit keys, can't be opened with their user or owner password, and their text comes out unreadable. These three calls should report each document's real state, strength and permissions, and should accept either password. A document encrypted in some other way should be reported as such, not misread. Pages of an opened document should read as plain text.

Today `TPDFEngine::Encrypted` returns 0 unconditionally. `SecurityInfo` indexes a fixed table for items 0 to 10 and returns 11 for any other item. `SetPassword` ignores its argument and returns 3. `SelectPage` asks the page tree for the page directly. The document class is gaining the security side: `EncryptionState`, `EncryptionStrength`, the password tests, `ApplyPassword`, `StoredPassword`, `Permissions`, and a page-tree hook that decrypts what a page reaches. The engine is the last piece that still answers as if none of that existed.

I keep the engine thin and let it map document state onto its existing return codes. `Encrypted` passes through `EncryptionState` (0, 1 or 2). In `SecurityInfo`, state 2 answers 9 for every item, and state 0 keeps the old table. For state 1, item 0 is 1, and items 1 and 2 report whether the empty password passes as user or owner. The owner test also tries the stored password without its leading "!", since the stored value carries that prefix. Items 3 to 10 read `Permissions()`. That value belongs to the last password test, so I first run the empty-password user test to make it the document's own value and not whatever the caller last tried. Several answers also depend on `EncryptionStrength`: items 7 to 9 need 128 bits, and item 10 answers 8 for 128, 7 for 40 and 11 otherwise. The engine could test passwords itself, but the document already owns the key and the decrypted objects, so it should stay the one place that knows them.

`SetPassword` returns 3 for a plain document and 4 for an unsupported one. Otherwise it tests both passwords and returns 5 when both pass, 1 for user only, 2 for owner only, and 0 when neither passes. It calls `ApplyPassword` only when a test passed, so a wrong password leaves `StoredPassword` as it was. `SelectPage` runs `DecryptPage` on the tree before selecting, but only in state 1, which leaves plain documents on the same path as before. I still need to check how the deferred page tree behaves when a password arrives after load.

Tests should pin down the full 0..10 `SecurityInfo` string per fixture: 40-bit with an empty user password, 40-bit, 128-bit, 128-bit with object streams, and an AES file that must answer 9 everywhere and still count 3 pages. They should also cover the `SetPassword` result for user, owner and wrong passwords, page text after opening, 5 for a file whose two passwords are equal, 3 with `StoredPassword` "!" for a plain file, and an empty-user file that opens at load.